The viewer refuses Free Pascal and Lazarus sources. Opening one fails with "Unknown file extension", because only the classic source extensions count as Pascal. I want the three extensions that Free Pascal and Lazarus code mostly uses to open and be syntax-coloured like any other Pascal file. The existing conversion entry point should keep rejecting unknown extensions as it does today, so callers that rely on that are not surprised.

While I'm in this header, its includes should follow the engine/ directory layout. Its constants and enum values should use the k-prefixed naming now used across the project.

Today ConvertFile, in both its TMemoryStream and TByteSink forms, checks the name against SourceExtensions. It throws std::runtime_error("Unknown file extension") for anything else. IsSourceFileName answers the same question for callers. A Free Pascal or Lazarus file is never converted, even though the scanner itself does not care about the extension. The gap is only in the gate in front of it.

I could simply add the new extensions to SourceExtensions. That would quietly change what ConvertFile accepts and what IsSourceFileName reports for every existing caller, and I don't want that. Instead I keep SourceExtensions and ConvertFile's contract as they are. I add a separate FreePascalExtensions array of three entries and an IsPascalFileName predicate that accepts either list. I also add ConvertFileAsPascal in both overloads, which does the same conversion without the extension test. The caller decides, and ConvertFile can delegate to it after its own check. The promise that nothing reaches a TByteSink when the conversion fails before the first byte has to hold for the new entry as well. The viewer side then needs to use IsPascalFileName and ConvertFileAsPascal where it now relies on ConvertFile's throw, and that still needs a look.

I still need to check whether FileExtension and IsSourceFileName treat case and names without any extension in a particular way. IsPascalFileName should match that behaviour rather than invent its own.

The other edits here are mechanical. The includes become engine/ByteSink.h, engine/ColorScheme.h and engine/MemoryStream.h. Trailer becomes kTrailer, and the TLineMode values become kIgnore, kNote, kPauseFrom and kJoinAt. The default for lineMode_ and every use of these names in the implementation and any tests must follow.

Tests should pin these down:
- IsPascalFileName is true for each entry of both lists and false for an unrelated extension.
- IsSourceFileName stays false for the Free Pascal extensions.
- ConvertFile still throws for a Free Pascal file.
- ConvertFileAsPascal on an ordinary source file produces byte-for-byte the same document as ConvertFile.